Several source and test files no longer match the project's formatter output; one search test, for example, wraps its level construction differently from how the formatter would. The code should be brought back in line so formatting checks stay quiet and later diffs show only real changes.

In the test TheNarrowBeamIsWidenedWhereItFails, the level is built with one call, levelOf(join({...})), which feeds in nine repeat(...) pieces: "..GGG.." blocks at both ends, with two-row "...G..." islands and empty "......." rows between them. The current wrapping breaks right after "levelOf(" and indents the initializer list under it. The formatter instead wants the break after the '=' and the nested call's arguments lined up beneath join's opening brace. Nothing else in the test is affected: the options come from at(40), startWidth is set to 1, and findWin is called the same way.

I am reflowing only whitespace. Every repeat string, every count and the order of the rows must stay exactly as they are, because the test depends on the island layout making the narrow beam overshoot. The other files in this pass need the same line-length reflow. The one exception is the search's change that counts tried and crashed choices only at the starting width, which is a real change in behaviour. The test needs no new assertion for the reflow itself: if it compiles and passes as before, the formatting is right.